Received values (cookies, tokens, numbers from servers) and the client's own credentials share one pool of remembered secrets, so a flood of received values can push the client's own out of the logs' masking. Remembered secrets are also replaced before hidden keys are masked, so key masking reads an already altered line. Logs should keep hiding the client's own secrets however much arrives, and both kinds of hiding should read the line as it was written.

Today LogRedaction::rememberSecret takes only the value and hands it to KnownSecrets::processWide().remember. maskedLine first runs KnownSecrets' hidden() over the line, which produces a new string with the secrets already replaced, and only then gives that string to LogLineMasker. The masker therefore looks for keys and values in text that has already been rewritten, and where a secret sits inside or across a hidden key's value the two passes can disagree. I want KnownSecrets to report spans in the original line and the masker to apply them together with its own, in one pass over the line as written. The promises that a line with nothing to hide comes back as the same string and that the cost grows with the line's length alone stay in the comment.

For eviction, rememberSecret gains a SecretSource, so each source keeps its own bounded share and a value seen from both counts as the client's own. Every caller of rememberSecret has to be updated to say where its value comes from; the cookie store code probably passes received. Tests should pin down that many received values leave an own value still hidden, that a value seen from both sources is kept as own, that a secret overlapping a hidden key's value still reads "***", and that an untouched line comes back unchanged.